Setting FIFO properties or calling FIFO actions from Python is fragile when other threads are involved. Setters such as sync_model, clipping limits, trigger master and the encoder and light controls, plus actions like lights_off and zero_counter, drop the GIL around the driver call in their own ad hoc way. If the FIFO is closed from a callback or another thread meanwhile, or the interpreter begins shutting down, the call can touch a FIFO that is going away, or try to re-enter Python during finalization. All of these entry points should behave like the FIFO's other guarded calls, with no crash or hang on close or exit.

Right now each property setter follows the same hand-written pattern. It converts the Python argument with the GIL held, takes a reference to the property object through prop<P>(f), opens a py::gil_scoped_release, and calls the setter through that reference. lights_off and zero_counter are worse: they use py::call_guard<py::gil_scoped_release>, so even the prop<> lookup on the Fifo runs without the GIL. Nothing here tells the rest of the module that a thread is now inside the driver for this FIFO.

That is the gap. The module now keeps global state for shutdown and for FIFOs being torn down: an exiting flag and exit thread, a count of library FIFOs being reaped on their own threads after close() from a callback, a count of threads inside a Fifo::Call, and a per-thread callback depth. That bookkeeping only helps if every GIL-free driver call goes through one place that can be counted and waited on, and that can refuse to take the GIL back once exit has started. The scattered gil_scoped_release blocks get around all of it, and the property reference they hold lives past any check made on the Fifo.

So I am routing everything through Fifo::unlocked, which takes a callable given the qcAcqFifo&. The property lookup moves inside the lambda and runs as prop<P>(q) on the FIFO handed in. No reference into the FIFO is taken before the guarded region starts. For plain c.def bindings, a free unlocked() adaptor wraps a function pointer, and the unary + turns each captureless lambda into one so its argument list can be deduced. That keeps py::arg names and defaults working: y defaults to false, sixteenths defaults to 0. A shared wrapper beats a guard class or a call_guard because the release, the counting and the exit handling then live in one place.

Ordering matters. Everything that can raise a Python error has to stay before the unlocked call, with the GIL held: fromPy conversions (including the unsigned char range checks on clipping limits), syncModelOf, and the Fifo cast for trigger_master. Otherwise those errors would surface from inside the GIL-free region. In trigger_master, f.master is set only after the unlocked call returns, so a failed driver call leaves the old master reference in place. The lambdas capture by reference, which is fine because the call is synchronous. lights_off returns the driver's answer, so the adaptor has to pass return values through, not only handle void.

The same pattern has to go everywhere the GIL is dropped by hand. In the acquisition file, setCallback switches to f.unlocked. The Release alias on call_guard goes away, and PyCall and the callback lambdas use a pythonGone() check instead of the bare Py_IsInitialized/_Py_IsFinalizing test. The simulator bindings also move to f.unlocked, and their channel and line arguments now go through number<long> for a clearer message. Any other leftover gil_scoped_release around a FIFO call still needs a search. Such a call would probably miss both the Call count and the exit checks.

Tests should check that every converted setter and action still round-trips: sync_model by name, clipping limits with out-of-range values raising before the driver is touched, set_steps_per_line and set_encoder_trigger_enabled with their defaults, lights_off's return value, and trigger_master accepting a Fifo or None and rejecting anything else. Beyond that, one test should have a callback close the FIFO while another Python thread keeps setting properties, and one should let the interpreter exit while a background thread sits in a setter. Both should end without a crash or hang.